When the text-to-speech reader meets an all-capitals word, it only spells the ones no Portuguese syllables could form, and it always joins the letter names. Acronyms that Brazilians say as words, or that they spell even though the letters could be read, are read wrongly. A caller also needs a way to get the spelled letters separated by blanks instead of run together.

Today ReadAcronym, at a letter, takes a run of capitals. If no Portuguese syllabification fits, it spells them as joined letter names, unless the optional `exceptions` table lists the run as a word. Spelling depends only on pronounceability, so two things go wrong. Acronyms Brazilians spell, though their letters happen to be pronounceable, get read as words. Acronyms they say as words, though the syllable test rejects them, get spelled. I want the usual Brazilian habit to win in both directions, which probably needs a known-set lookup in the implementation, alongside the syllable test.

I also want the letter names parted by blanks when a caller asks for it. I add a `spaced` parameter defaulting to false, so existing callers keep joined output without edits. The header comment has to describe both behaviours. Tests should cover a spelled-but-pronounceable acronym, a said-as-word one, that `exceptions` still overrides, and joined versus spaced output.